The demo playback tests check pictures, picture state and tone state frame by frame, but nothing checks that audio is actually produced when a demo runs headless. The music or the sound effects could go silent and every test would still pass. I want the demo tests to capture the mixed sound of a run, from its start to its last frame, and to assert that a real tour run produces a meaningful amount of audio that is not all silence. That way a regression in headless mixing or playback shows up in the tests.

Right now the Play helper in DemoPlayTest clears recorded notices, starts a GameSession, steps through the scripted keys, and collects Look snapshots at the requested frames. The snapshots hold pictures, picture-list values and gEventSystem.toneState. After that it shuts the game down and clears scripted input. Nothing the audio platform layer mixes is ever seen, so a silent mixer looks the same as a working one. That is the gap.

I plan to have the headless audio layer in platform/audio/Audio.h hold captured samples. Play resets that buffer and turns capture on before StartGame. After the last frame it takes the samples and turns capture off, and it does both before ShutDownGame so teardown does not add audio or lose the buffer. The samples go into a member, sound_, rather than into Look. Audio is one continuous stream for the whole run and does not belong to a single frame, and keeping it separate means the existing frame comparisons stay as they are. Headless audio probably needs the reset, capture and take functions added, so that side still has to be written and checked.

The catch is that the headless mix follows a virtual clock, and clock polls move that clock forward. So the length and phase of the sample stream change from run to run. Comparing the first run's samples with the second run's or with the packed form's would be flaky. In RunsRepeatExactlyAndBothFormsAgree I keep only the first run's sound. I assert that it holds more than 44100 samples, which is probably over a second at 44.1 kHz mono, and that not every sample is zero. That is enough to show that music and effects were mixed, without pinning exact values. I copy the buffer before the next Play call overwrites sound_.